The edit benchmark for the mirlet-lsp server reports only wall-clock time: how long it takes to push a series of one-character edits into the middle of a cog until the final diagnostics come back. Wall time mixes in waiting, scheduling and client overhead, so it says nothing about how hard the server itself works. We want the same printed line to also report the processor time the server process used during the edit run, summed over all its threads. That would show whether a change made the server cheaper or only shifted latency around.

Right now `edits` opens the document, waits for the first diagnostics, then times the edit loop with a `QElapsedTimer` until the diagnostics for version `count + 1` arrive. It prints the elapsed seconds and edits per second, nothing more. The server runs as a child `QProcess`, so its CPU use is invisible to the client-side clock. This is especially true if the server does work on several threads or debounces diagnostics.

The simplest source for this number is `/proc/<pid>/stat` for the child process. Its utime and stime fields already cover all threads, unlike measuring from inside the client. I read it once right after the first diagnostics and once after the last ones, and report the difference. Parsing needs care. The command name sits in parentheses and can contain spaces, so I split only what follows the last `)`. In that remainder, user and system time are the 12th and 13th fields, which are indices 11 and 12. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. This ties the measurement to Linux. If the file can't be opened the helper returns -1. The subtraction can then print a meaningless value, which is acceptable for a benchmark but worth knowing.

The format string and its arguments have to stay in step: one new `%.2f` and one new `cpu` argument at the end. To check it, I'd run the benchmark and confirm the printed processor time is non-negative and plausible next to the wall time. It can exceed the wall time only if the server uses several threads at once.